The transfer benchmarks cover a full read, a full program and a guarded program (backup read, program, verify read). Each runs against the radio simulator at 57600 baud and is compared with the protocol's floor. None of them measures the common case of a small edit. When the file differs from the radio by one channel, guarded programming should write and verify only the changed blocks. The benchmarks should show how long that takes and how close it comes to its floor. They should also show how the whole run compares with simply reading the radio.

Today `BM_SafeProgram` starts the simulator with `--region 1`, loads the factory image from `UK_08FD.ini`, and programs it with safeguards. It records the time from a CountingPort and a clock with marks at the backup, write and verify stages. `PassCounters` then reports each pass and the whole run against its own floor. Because the simulator's radio presumably does not match the file, every block differs and the program and verify passes cover the full image. The fast path is guarded programming that touches only the blocks differing from the backup read. Nothing exercises it, so a regression there would go unnoticed.

I can get that case by having the simulator hold the same factory image as the file, through `--image factory`. I then change one channel's name, `CHUSA[0].ChTag`, after `DecodeImage`. The backup read then matches the file everywhere except that channel's block. The program and verify passes should collapse to that block plus the steps around it.

I could copy `BM_SafeProgram` into a second benchmark, but the setup, the stage marks and the counters would all be duplicated. Instead I turn the body into `RunSafeProgram(state, oneChannelEdit)` and keep two thin wrappers: `BM_SafeProgram` passes false and the new one passes true. The only branches are the simulator arguments, the edit and a few extra counters. The per-pass floor comparison through `PassCounters` already yields the "held to the floor" number, so the existing "whole" ratio serves for the quick path without new floor logic.

The edge cases are small. If the decoded model has no channels, there is nothing to edit. I skip with an error rather than index `CHUSA[0]` out of range. The name "BRIDGE" needs to fit the tag field and differ from the factory value. If the factory's first channel were already called that, no block would change, and the benchmark would quietly measure a no-op program. That is worth a look at the fixture. For the extra counters, `write_requests` comes from `transfer.SentRanges().size()`. I should check that it counts the write requests the program pass actually issued, and that it is a per-block count that should be 1 or close to it.

Comparing against a full read needs the full read's floor. `RunTransfer` computes that floor but keeps it local. I store it in a file-scope `fullReadFloor` when the mode is `kModeRead`. This relies on `BM_FullRead` being registered first; Google Benchmark runs in registration order unless a filter drops it. So I report `full_read_floor_s` and `whole_vs_read_floor` only when the value is above zero, rather than dividing by zero or reporting nonsense when the read is filtered out. The header comment at the top of the file also needs to describe the fourth pass.

What the benchmark should pin down is that the one-channel edit's write count is small. Its whole ratio should stay near its floor, and `whole_vs_read_floor` should sit only a little above one. The backup read is a full read, so the edit can't beat that floor. A value near 2 or 3 would mean the guarded path is rewriting or re-verifying the whole image again.